The type names in the data-file code are all lower case (`maniglia`, `attesa`, `lettore`, `via`, `presenza`, `uso`, `esistenza` and others). In the tests they read like the functions and variables around them, and a reader cannot tell a type from a call at a glance. The wanted outcome is that these types are spelled with a capital first letter, `Maniglia`, `Attesa`, `Lettore`, `Via` and so on, and that every test uses the new spellings. Test coverage should not shrink, and no behaviour should change.

In this test file the fixtures and tests use the current type names throughout. `FileDati::apri` returns a `maniglia` and builds an `attesa` through `iniziaattesa()` before calling `aprilettura`. Each record test declares a `lettore`, starts it with `avvialettore`, and reads `dipendente` values from it. `ContoDiBlocchiComeUnByteAllaVolta` loops over `via::semplice`, `via::sse2`, `via::avx2` and `via::neon`. The helper `recorddi` takes a `lettore&`. The library side, such as `guardabyte`, `guardanul`, `saltaspazinelfile` and `leggiprimoblocco`, takes the same types. Once the headers change the spelling, none of these uses will compile until they follow.

The change is a plain rename and touches no behaviour. Function names stay as they are: `apri`, `conta`, `cercaprimariga`, `contafinerighe`, `viadisponibile`, `chiudifile`. I replace only type names. Enumerators keep their lower-case spelling, so `via::sse2` becomes `Via::sse2` and `esistenza::leggibile` becomes `Esistenza::leggibile`. `dipendente` keeps its current spelling in these tests. I leave it alone rather than widen the rename, and whether it should follow later still needs a look. I could add aliases so the old spellings keep working, but aliases would leave two names for every type and undo the point of making types stand out. A single clean rename is better.

One edge case is name clashes. Test suites are named in the same capitalised style, and the platform test file has a suite called `Presenza` built with `TEST_P`. Once the enum is also `Presenza`, bare uses of the enum inside that test's scope become ambiguous. There I have to qualify them as `::Presenza`, both in `CasoPresenza::trovato` and in the `INSTANTIATE_TEST_SUITE_P` values. In this file I see no suite named after one of the renamed types: `Record`, `Straniero`, `PrimaRiga` and `LetturaInterrotta` are all distinct from them. I still need to check every suite name in the project against the new type names.

There is a second piece of tidying. This file holds `SaltaSpazi.ComeUnByteAllaVolta`, a random check of `saltaspazinelblocco` against a byte-at-a-time reference, `saltariferimento`, built on `std::strchr`. It calls `saltaspazinelblocco` with two arguments. The scanning tests now exercise the same function once per way through `vie()`, with a `Via` argument. This check belongs beside them, not among the file-reading tests, so I remove it here. The scanning test file gains `<cstring>`, probably so it can carry that reference there. I must make sure the random comparison is not simply lost and that it runs over every way `vie()` returns.

Other work goes with this. Every header declaring these types has to change, including `Uso`, `Esistenza`, `Presenza`, and the directory-listing types such as `tipovoce` and `iniziovoce`. So do all library sources and both other test files, the platform test's `attesa& unattesa()` and `maniglia` among them. The datafile source also starts including `filesystem-bom.h`, and so does the platform test, so the byte-order-mark constant they both use probably comes from one shared header. I should confirm the build still picks up `kBomUtf8` from there.

As for tests, no new assertion is needed. What matters is that the whole suite still compiles and that every expectation holds unchanged. The block counter must still agree with `riferimento` on every available way, `cercaprimariga` must give the same answers under split reads and failing reads, and the relocated white-space check must still compare each way against the byte-at-a-time reference for lengths that cross the block edges.